The thumbnail cache works out by itself whether a picture file has changed, using its modification time and size. Other code that keeps things made from picture files needs the same test. That test should have one shared definition, so everything agrees on when a file's results are still good.

Today `keyFor` builds the cache `Key` by hand. It opens a `QFileInfo` on the path and, if the file exists, stores the last-modified time in milliseconds and the byte size in two loose fields. Otherwise it leaves `modified` at 0 and `bytes` at -1. The two fields and the rule for a missing file live only in this file, so any other code that wants to tell whether a file changed would have to copy them. I'll give the picture-loading module a small stamp struct with defaulted equality and a function that fills it from the path. The key will then hold one stamp in place of two fields. Its defaulted `==` still compares everything. `qHash` has to reach into the stamp's members, and the `QDateTime` and `QFileInfo` includes move over with the code.

One real difference: a missing file now reads as `modified` -1 rather than 0. Since `bytes` is still -1 for a missing file, a missing file was already told apart from any existing one, so keys should behave as before. Tests should pin down three things. The same unchanged file gives equal keys. A change in size or modification time, or in cell size, gives a new key. Two lookups of a missing path give equal keys.